The editor panel ignores the mouse wheel. Turning the wheel over the plug-in window does nothing, even where the panel's runtime could use it, for example to nudge a knob. The editor view should offer the wheel to the panel. Whatever the panel does not use should still reach the host, so host scrolling keeps working.

Today CVeSTView passes mouse down, up and move, and key events, to the plug-in object's bridge entries, and nothing handles the wheel. The cause runs through every layer. The Win32 window does not handle WM_MOUSEWHEEL, CFrame has no wheel path, CView has no wheel hook, and VeSTCallbacks has no wheel entry. So a fix in the view alone is not enough. I'll give CView a virtual onWheel that returns false by default. CFrame routes the wheel the same way as a move: to the captured view, otherwise the view under the pointer. The window asks the frame, and if the frame returns false it falls back to DefWindowProc so the host still sees the turn.

CVeSTView overrides onWheel and forwards to OnMouseWheel. It returns false when that entry is null, unlike the other mouse handlers, which always report handled. That matters because an unused wheel has to fall through to the host. Distance is in notches, with up positive, and it is passed on as given. The bridge grows, so the static_assert on its size has to count the new entries. A test should wheel over the view and check that the panel reacts, and that a false return leaves the event unhandled.